The docked-groups check in the test fails for any page whose groups sit inside a scroll area. It takes the named container's own layout as the one holding the groups, but for a scrolled page the groups actually sit in the scrolled contents widget. The test should check margins and docking on the widget that really holds the groups, while still confirming that this widget belongs to the named page.

Today VerifyDocked finds the widget named by page.container and then reads its visibility and its layout's contentsMargins as if that widget directly held the page's groups. Once a page wraps its groups in a scroll area, the named widget is the page and its layout holds only the scroll area. The groups' real parent is the scrolled contents widget, so the margins being measured belong to the wrong layout.

I can get the true container from the groups themselves. I take the first group, which is the front of top, or the front of bottom when top is empty, and use that widget's parentWidget. A hard-coded path through the scroll area would also work, but it would assume every page is scrolled. Asking the group for its parent covers both plain and scrolled pages. To keep the check meaningful, I assert that this parent is either the named widget or one of its descendants via isAncestorOf. That way a group that has ended up somewhere else still fails, and names the page.

One edge case: the group lookup has no null check. I'm assuming every page has at least one group and that it can be found, and a missing group would crash the test rather than fail it. The visibility skip now applies to the real container. For a scrolled page its visibility probably follows the page's, but that still needs a look.